Saving the repaired work folder back into a container is slow for stored (uncompressed) entries, like pictures that are already compressed. Each one is read through the process and summed with CRC-32, even though extraction had already computed that sum when it wrote the file. The save should reuse the sum that extraction knew, and let the data go into the container without the process touching it. A file that changed after extraction must still be summed from its actual bytes, and a file that changes during the save must still be recorded as it was read.

Today a stored entry goes through Transfer the same way as everything else. ReadChunk pulls the source into m_input, Emit writes it out, and the CRC is computed along the way. The only shortcut is the one the comment in Run mentions: stored data waits for its turn before reading, so it is not held and copied again. Each byte still crosses into user space twice and is summed there. Extraction already knows the sum of what it wrote. If it notes that sum beside the output file, the writer can trust it, but only while the file is unchanged. That part sits in the platform NotedChecksum code and the extractor's NoteCrc calls. On this side, the entry has to fetch the note through platform::NotedFileCrc when the method is stored and keep it in m_knownCrc.

With the sum known, the bytes need not enter the process at all. copy_file_range can move them from the source fd straight into the container at the entry's data offset. I copy in chunks of kKernelCopyChunk rather than in one call, because the writer's duties between chunks must still hold. Before each chunk I check StopRequested, check that the offset fits the format with Fits, confirm disk room with ConfirmSpace and advance m_reach; after each chunk I call the afterSourceRead hook. I could instead call copy_file_range once and check afterwards, but then stop requests and out-of-space handling would lag by the whole file. The kernel path is only valid once m_started is true, since it writes to the container directly. Held or spilled output cannot take it. Stored entries await their turn anyway, so in practice that condition holds.

The source can change mid-copy. Each request asks for what remains of m_sourceSize, and at least one byte, so that growth past the opened size shows up. When copy_file_range returns 0, I accept the note only if m_read equals m_sourceSize and NotedFileCrc still returns the same value. The note is tied to size and last write, so a rewrite invalidates it. Otherwise the data is redone through the buffer: I truncate the container back to the data start, reset m_read and m_dataSize, and fall through to the summing loop. That keeps the existing "recorded as read" behaviour for changing sources.

A negative return from copy_file_range means the kernel cannot do it, for example across file systems or on an unsupported fd. That is not a failure. m_read then says how much already landed in the container, so SumCopied reads back those first m_read bytes with ReadAt to rebuild m_crc. The buffered loop then continues from there. A real failure (stop, EFBIG, space, size limit) sets m_result, and Transfer returns as soon as m_result is not ZipWriterOk. SumCopied starts from zero, so on the plain path with m_read of 0 it does nothing.

One edge case: an empty source still asks for one byte, so room is confirmed for offset+1. That is harmless. Sources past kMaxSourceSize still fail with EFBIG after the copied bytes are counted.

Tests should cover a noted stored source whose note is deliberately wrong. The written CRC then equals the note, which proves the note was taken, while the contents are right. After the file's times or bytes are rewritten, the real CRC must appear again. The change-while-read cases should gain noted variants, large enough that a change happens inside the kernel copy. They should skip where extended attributes are not supported. The benchmark should also gain a save run without notes for comparison.